On the weight-relation screen, an insert or edit started from the toolbar on the age, height-weight or NCHS rows leaves the user in whatever control had the focus. The user then has to find the right grid and column by hand. This is worse with the female sex chosen, where the rows are in a second grid. What is wanted is for such an edit or insert to land the user in the grid of the chosen sex, on the column that makes sense. A key typed straight into a cell must still land in that cell.

Today the handler binding wires AfterScroll on the percentile datasets and OnEnter on the grids. Nothing runs before an insert or edit on cdsIdPesAlt, cdsPesAlt or cdsPesAltNCHS, so a toolbar Incluir or Alterar changes state and leaves the focus where it was. The header declares VisibleRowsGrid and FocaCampoLinhas, which pick the grid of the chosen sex through the new sexSelector on the table descriptors. So the per-dataset BeforeInsert and BeforeEdit handlers can stay thin and just name the field, for example NRIDADEINI on insert or VRPESOFEMIDA on edit with female chosen.

The risk is typing into a cell. A BeforeEdit that asks for the focus must not replay or move the key the user typed. The grid test now pins that a FocusControl request is ignored for a typed key but followed for a programmatic Edit(). The destructor must clear the new hooks along with AfterScroll, so that nothing fires while the screen is torn down. One state test must drop BeforeEdit to check a pure code-driven state change. A screen test should cover typing into the male grid, and toolbar Alterar and Incluir with female chosen.